A scenario that calls `[macroadd]` in a loop with a new file name each time grows the macro file list without end. Every tag the engine does not know is then looked up through that whole list, opening each missing file again. One stray loop can make each unknown tag slow and flood the log.

The list should stop at its limit of 256 files and say once, for that place in the scenario, that further names are refused. A file found missing should not be opened again until the list changes. Once the list changes, a file created since then should be found.

Every unknown tag is looked up through the macro files in order; the existing dispatch test on search order relies on that. The existing tag tests show that `[macroadd]` compares names exactly and appends. Nothing in these tests pins a bound on the list or the cost of a miss. A loop of twenty thousand new names is the case to guard against. It grows the list, and probably makes each later unknown tag try every name again on disk.

The fix lives in the engine and in the save loader, and this file gets the test that holds it in place. I add a case that runs a scenario loop of 20000 `[macroadd]` calls with names built from a counter, then `[stop]`. The list must end at `CTavmere::MACRO_FILE_LIMIT`, with `macro.iet` first and `m254.iet` last. That leaves 19,745 refused names. The refusal must be told in exactly one line, tied to `main.iet(3)` and naming `m255.iet` and the 256 files, so the log stays readable. I set the debug level to WARNING, probably so the loop's own lower-level output does not bury that line.

For the lookup, I could re-check each file's presence on every miss, or compare timestamps. Both still touch the disk once per file per unknown tag, which is the cost I want gone. Instead, a file once found missing stays known as missing, and any change to the list clears that knowledge. The test has to show both sides. First, an unknown `[sparkle]` stays quick and is still reported as unknown each time. Then a file written into `m254.iet` afterwards is not seen while the list is unchanged. After a `[macrodel]` of `m0.iet`, the same tag finds the macro, prints "found", and adds no new unknown-tag line.

Timing is the fragile part. I measure the fastest of five dispatches against a 10 ms bound, so one slow run on a loaded machine does not fail the test. I keep that in a small helper, `FastestUnknownTag`, which needs `<chrono>` and `<algorithm>`. Five runs also give a fixed count of five unknown-tag lines to check, and a sixth after the write.

Elsewhere, the save loader should keep only the first files when a crafted save lists too many. A quit request during the search should stop it without reporting the tag or marking the file missing. A benchmark of a macro in the last file of a full list, with every other file missing, should show the per-call cost staying low. Those paths still need a look alongside this test.